Sheet names are only read when the letters are typed as Latin capitals. Users who type "N-37-xii", or whose keyboard is on the Russian layout and produce "Н-37-ХII" in Windows-1251, get the name refused even though it plainly means N-37-XII. Names should be read with letters in either case, and with Cyrillic letters that look like the Latin ones, as their Latin capitals. Look-alike-free letters such as П or Ш must still be refused. When a numeral or two digits number no sheet, the refusal should say so rather than call the whole thing not a sheet name.

Today parseSheetName trims the value, reads the row letter through rowOfLetter, then two column digits, then an optional sheet number. The dashed form goes through takeRomanSheetNumber, which takes a run of ROMAN_DIGITS and looks it up in ROMAN_SHEET_NUMBERS. The undashed form goes through takeTwoDigitSheetNumber, which wants 01..36. Both return an optional, so any failure ends as NotASheetName. The header already promises "n37", so the row letter takes lower case. The numeral run evidently does not: "N-37-xii" and "P-37-VI,38-i" are rejected, and Cyrillic Н, Т, Р, Х, І, М, К, О in Windows-1251 are rejected throughout.

I could widen each character test separately: rowOfLetter, ROMAN_DIGITS, and whatever reads the joined parts after a comma. But that spreads the look-alike table over several places, and missing one would leave "38-і" refused while "VІ" reads. It seems cleaner to canonicalise the letters of the whole value once, before parsing. Lower-case Latin becomes upper case, and each Cyrillic look-alike in either case becomes its Latin capital. parseSheetName then works on letters that are already canonical, and its documentation should say so. readSheetIdentity does the mapping on the Windows-1251 bytes.

The mapping has to be narrow. Only true look-alikes count. П is not N, И is not anything, and Ш must not pass for III, so those stay NotASheetName. Some mapped letters are still no row. Х becomes X, which is a Roman digit but no row letter, so "Х-37" stays NotASheetName. Cyrillic а becomes A, a real row but south of K, so it should come out OutsideCoverage, just as "Н-31" does. V has no Cyrillic twin, so a user mixing layouts types a Latin v, and mixed strings like "ххxvі" must work.

While I am here, I want to tell a numeral that numbers no sheet apart from a name that is no name at all. takeRomanSheetNumber and takeTwoDigitSheetNumber should report Read with the number, NoSuchSheetNumber, or NotASheetName. A Roman run not in the table, or two digits outside 1..36, gives NoSuchSheetNumber. An empty run or no digits gives NotASheetName. SheetNameStatus gains NoSuchSheetNumber, plus NotJoinedParts for commas that do not list eastern neighbours. sheetNameRule gives the text explaining each refusal. "N-31-XXXVII" then reports NoSuchSheetNumber rather than NotASheetName, so the numeral is judged before coverage is. "N3737", "N3700" and "N-37-IIII" move to NoSuchSheetNumber too. applySheetName must still leave the record untouched on every refusal.

The tests follow from this. The rejected list for applySheetName loses "N-37-xii" and gains "N-37-xxxvii". The joined-sheet refusals swap "P-37-VI,38-i", which now reads, for "P-37-vi,39-i", which fails for a different reason than case: 39 is not the neighbour. The coverage table updates "N-31-XXXVII". One new test takes UTF-8 literals through cp1251 and checks readings against expected identities, using a ROW_N constant for clarity. Its cases cover lower case, Cyrillic rows, a Cyrillic Х in the numeral, the double suffix, quadruple and triple joins, and "Р-37-VІ,38-і". It also lists the refusals with their exact statuses.

A second test round-trips the writer. For both series, several rows and every sheet number, it takes sheetNameOf's output and retypes each letter as its small Cyrillic look-alike, or as small Latin where none exists. It then expects the same identity back. That needs sheet/Nomenclature.h, plus algorithm and iterator for the find_if lookup.